A panel draws its switch nuts its own way, so it carries a private copy of the toolkit's toggle lever drawing with its own proportions. That copy will drift from the toolkit's. The toolkit should be able to draw just the lever and its shadow, in proportions a caller chooses, so the panel can drop its copy.

Today toggle_switch does everything in one function: the nut's drop shadow, the shaded nut, then the lever's shadow and body. The shaft's half widths (0.19, 0.27), the bat's half sizes (0.46, 0.40) and the shadow darkness (0.40) are fixed literals in that function. The panel needs a stouter lever over a nut it draws itself. So it duplicates the whole lever routine in its own lever function and keeps its own constants for the proportions, with a 0.45 shadow. I will move those literals into ToggleStyle as fields, defaulting to the current values, so kChromeToggle and kBlackToggle still draw exactly as before. Then I split the lever drawing out into toggle_lever, and toggle_switch draws the nut and calls it. The panel can then build one ToggleStyle and delete its copy.

toggle_lever is a new primitive with its own Saved guard, so it belongs in the test that checks each primitive leaves the cairo state as it found it. The existing entry only covers up=true, through toggle_switch. Adding toggle_lever with up=false also exercises the thrown-down path directly.